When the AES key command is run, the tool scans the arguments after the command for drive names and tries to open each one as a device node. It stops only when an open fails or a word is too long. Key words that are short enough get handed to the system as device paths before the loop gives up, so key material ends up in an open request. Key words of either width should end the drive-name scan before they are ever tried as a path. Drive handling and the key parsing should otherwise behave as they do now.

Today ostrautil_aes_set_key makes two passes over argv from index 2. The first pass looks for tagged key words. For each argument it walks `tags`, compares the tag as a prefix with strncmp, fills aesinfo.realkey[index] and sets a bit in findflag, taking the first tag that matches. The second pass treats every argument as a drive name. It builds AES_DEVPREFIX plus the word into devfile and calls open, and it jumps to `end` at the first failure or at any word longer than AES_NAME_MAX. The comment relies on key words usually being longer than that limit. Any key word at or under the limit still gets formatted into devfile and passed to open, and open failing is what ends the loop.

The fix is to make the drive loop recognise a key word before it builds a path. That needs the same prefix matching the first pass already does. Rather than copying the nested loop, I'll pull it into a small helper that returns the position of the first tag the argument begins with, or ERROR when none matches. The key pass then calls the helper and skips on a negative result. That keeps the first-match-wins behaviour and the realkey/findflag updates as they are. Once it uses the helper's result, the local taglen has no remaining purpose.

In the drive loop I match against keytag256 rather than the handler's own `tags`. That way a key word of the other width also stops the scan, instead of being tried as a path on a command that doesn't use it. This only works if keytag256's prefixes also cover the narrower tag words, and I still need to check that. The length check stays as a second condition, with the same silent `goto end` and no echo. Matching is case-sensitive and prefix-only. A device name that happens to start with a tag string would now end the scan, so I should check whether any real node names could look like that. I'll also update the block comment to describe the new stopping rule.

A test should use key words no longer than AES_NAME_MAX and confirm that open is never called with a path built from them. For example, a stubbed open or a trace of the calls would show this. It should also show that the named drives still receive the key, and that findflag and the "aes real key not found" message behave as before for missing or repeated words. Case matters too: a word whose tag differs only in case should not be treated as a key.